Comparing one long pattern against a text is much slower than it should be when the pattern is not Latin. A pattern of a few hundred kana, Cyrillic letters or ideographs makes the multi-word table allocate and clear a full row of masks for every hash slot, which can reach hundreds of kilobytes for a single comparison. Its setup cost also grows with the square of the pattern length. A bounded comparison that stops early, or follows a narrow band, still pays to build every word. Setup should cost about as much as the work the comparison actually does, whatever script the pattern uses.

Today PatternMatchBlocks::assign builds everything at once. It clears 256 direct rows of `words_` masks for symbols below 256. It counts the pattern positions at or above 256 and sizes an open-addressing table to at least twice that count. Each slot of that table gets its own row of `words_` masks in `wide_`. Then it sets every bit for every position. For a Latin pattern this is cheap. For a long pattern in another script, nearly every position is wide, so the table holds about twice the pattern length in slots, each slot carries `words_` masks, and clearing `wide_` is quadratic in the length.

There are two causes. First, rows are tied to hash slots rather than to distinct symbols. Second, the window of direct rows always starts at 0. Most non-Latin text lives in a narrow range of code points, so a window placed at the pattern's lowest symbol would cover it entirely. I plan to keep 0 as the base when the first symbol is below 256, and otherwise to use the minimum symbol. Symbols that fall outside the window go through a map from symbol to a compact row number, so `wide_` has one row per distinct symbol plus a shared zero row first. I considered keeping the per-slot rows but shrinking the load factor, but that still pays for a row per slot. The map only stores keys and 32-bit numbers, which are cheap to clear.

The second saving is to fill the masks lazily. I want `reach(word)` to fill words up to `word` on demand, with a `filled_` counter, so a bounded kernel that gives up or follows a band never builds the words it skips. Filling happens under const. This is acceptable because nothing observable changes and a table belongs to one thread, so `direct_`, `wide_` and `filled_` become mutable. Row numbers must still be assigned in assign(), so that rows never move after a kernel holds a pointer into them. Each row gets one padding word of zeros (`stride_ = words_ + 1`), so a kernel cutting 64 bits from two neighbouring words needs no end test. Kernels that call reach() inside their loop would make the compiler reload members on every call, so I am adding a small `Rows` value that copies the direct pointer, stride and base.

Several edge cases need care. `c - base_` relies on unsigned wraparound (Symbol is probably unsigned): symbols below a raised base land in the map, and so can symbol 0 itself. A slot therefore has to count as free when its number is 0, not when its key is 0. An empty pattern keeps base 0, and `rows` starts at 1 so the zero row always exists. The direct buffer should only grow and be memset, so that reusing the object does not allocate.

Other pieces change along with this. PatternMatchTwoWords goes away, and the fixed-size kernels move to PatternMatchWords<N> for 2 to 4 words. The `pattern_detail` namespace folds into `lumra::internal`, together with the kernels' namespaces. Every kernel that reads PatternMatchBlocks rows needs a look to make sure it calls reach() before reading a word.

Tests should compare distances against a plain dynamic programme for several kinds of pattern: Latin, single-script non-Latin, mixed scripts where the first symbol is high but a later one is 0 or below the window, and lengths around word boundaries. They should cover bounded runs that stop early and then reuse the same object for a different pattern. They should also confirm that a symbol absent from the pattern reads as the zero row.